When the demo shuts down the strategy and the node, the desk may still be replying to a peer that has just disconnected, such as a pong or a late event. Today that reply throws and takes the desk down. A reply to a departed peer should be dropped and noted on the timeline, and the desk should keep running.

Desk::send writes two frames to the socket: the peer identity with sndmore, then the payload. It catches nothing. The socket is probably a ROUTER that is set to report unroutable peers, so when the peer has already gone, the send raises a zmq::error_t with EHOSTUNREACH. That exception then escapes through run() and aborts the desk during an ordinary shutdown. The race is real, because frames can still be in flight as the strategy and node exit.

I am wrapping both sends in a try block. I catch only zmq::error_t, and I rethrow anything whose num() is not EHOSTUNREACH, so real faults still surface. I am not turning the mandatory-routing option off, since that would silently hide every misroute. I also don't want to catch every error. When a frame is dropped, timeline_.mark("desk", ...) records it, which keeps the drop visible in the demo. The check needs cerrno included. It is probably worth confirming how a failure on the first frame leaves the multipart state. A test should send to a disconnected identity, then assert that no exception is thrown and that the timeline entry appears.